When the cloud refuses an order change, the stock movements queued to follow it still go out or stay stuck. Local stock then disagrees with the cloud. The refused change, and the stock work that waits on it, should be dropped and undone locally in one step. Inbound rows that fail to store should also be reported by id, so they can be read back later.

The header declares ApplyResult, which counts inbound rows that failed to build or write, but it keeps no record of which ones. The sync engine wants to read those rows back on a later pass, so I need their ids. I am adding a list of ids next to the failed count. It holds only the failures that have an id, because a row with no id is counted as skipped and cannot be read back.

For refused changes, order writes now tag each stock update and movement they queue with a token naming the change they wait for, when they wait for one. When the cloud refuses that change, several steps have to happen together inside one transaction. The change's own queue item is deleted. Every queue item whose payload carries that token under the afterChange key is deleted too. Those items' movements are taken back so that on-hand stock is counted again. If the change has no token, only its item goes and the count is zero. The function returns how many movements it took back.

A test should check all of this. Removing a refused change should remove the items that wait on it and restore stock, and it should leave items tagged with other tokens alone. It should also check that a payload which merely contains the token text, but not under that key, is not matched.